The print-with-options tests break now that printing a return with validation errors asks the user two things first: whether to review the errors, and whether to still generate the printable file. The scripted prompter the tests use does not answer these the way a user continuing to print would, so the print flow stops and the assertions on the after-print dialog fail. The tests should skip the error review, go on printing, and still check that no informational message appears. That keeps these tests about print options and not about validation.

The print tests (ticked options, "current form only" with other tree items selected, options cancelled, and the condensed/template-fetch loop) each make a plain ScriptedPrompter and drive printWithOptions through ModalDialogHelper. The options test then asserts that prompter.records is empty, on the idea that a clean print raises no prompts. The print path now asks questions when the return has validation errors. Those questions go through the prompter, so they either take the script's default answer, which probably cancels the print or opens the review, or they land in records and break the zero-count check. The test returns probably carry validation errors, and I still need to confirm that against the fixture files.

I want a small subclass of ScriptedPrompter that overrides question(). If the text starts with "Do you still want to generate the printable file?" it returns QMessageBox::Yes. If the text contains "validation errors" it returns No, meaning "don't look at them". Anything else falls through to the base class so other scripted answers still work. The continue check has to come before the broader "validation errors" match, because the continue prompt may mention validation errors in its wording, and answering No there would stop the print. Matching on message text is fragile. I could script the exact answers in order, but that ties each test to how many errors a fixture has and to the order of the prompts, so a text rule is simpler and holds across all the tests that share it.

Since questions are now expected, the assertion on the options test changes from "no records at all" to "no information messages", using the prompter's count() for the "information" kind. That keeps the real intent: printing should not show an informational message. I need to check that count() takes that kind string and that the base class records questions under a separate label. I also need to check that question() is virtual in ScriptedPrompter, since the override depends on it.

Every place that builds a prompter for a print gets the new class, including optionsCancelled. There the print never gets far enough to ask, but using it keeps the tests consistent. In the condensed loop a fresh prompter is made each iteration, so the override applies to both passes. The tests should still pin down that the after-print dialog is shown with the expected delivery and title, which proves the print really ran.